The long-term and short-term graphs each read and parse the diary file themselves, keyed by its path. The short-term graph also borrows its axis range from the long-term graph's members. This ties drawing to file loading, and the graphs cannot be drawn from readings already in memory. Loading should live apart from drawing: one owner of the parsed diary, and graphs that draw whatever readings they are handed. The redraw benchmarks must keep measuring the same work a real window does, a reload through the memo and then the draw, after that split.

Today each benchmark builds `modLongGraph` from `diary.path`, clock and screen, and `RedrawLong(canvas, host)` does the rest. It probably reloads through the graph's own memo before drawing. `hostFor` captures the graph and reads `graph.LongReadings`, `graph.LongCount` and `graph.InTimeOrder()` for the mean and the last reading. For the short-term graph, `redrawShort` builds a throwaway `modLongGraph` only so it can call `LoadLongReadings()`. It then passes that graph's `RangeTop` and `RangeBottom` into `modShortGraph`'s constructor. The resize benchmark wires the two graphs the same way.

Once loading moves into a separate loader with a snapshot, the graphs take only clock and screen. They draw from a `DiarySnapshot` passed in. None of the current calls compile any more, and `hostFor` has nothing to read from the graph. So I have `hostFor` take the `DiaryLoader` and read `loader.Snapshot()` inside the readouts lambda. It passes `diary.LongReadings`, its size cast to int, and `diary.LongInTimeOrder` to `MeanText`. The last reading becomes `LongReadings.back()`, guarded by `empty()` in place of the `LongCount > 0` test. The snapshot has to be fetched inside the lambda, not captured once, because each reload may replace it.

The obvious shortcut is to load once before the loop and time only `RedrawLong`/`RedrawShort` on a fixed snapshot. I reject it. The window's `RedrawLong` calls `LoadLong()` before every draw, and `RedrawShort` calls `LoadShort()`. A benchmark that skipped those would stop measuring the memo check on an unchanged diary. It would also stop measuring the fresh parse in the "changing" resize case, where an untimed rewrite before every redraw adds or drops one reading so both lists must be parsed again. So I add two small helpers, `reloadAndDrawLong` and `reloadAndDrawShort`. Each calls the loader's load, then the graph's redraw with `loader.Snapshot()`. The warm-up draw and the timed loop both go through them, so the untimed first call still pays the first parse and the image allocation.

The short-term graph needs care. Its axis range comes from the last long-term load, and the window's own short redraw deliberately does not reload the long list. `redrawShort` therefore calls `loader.LoadLong()` once before the loop and then only reloads the short list each iteration. That matches what a redraw of that graph alone does. In `resize` the long helper runs before the short one, both in the warm-up and in the loop, so the short draw always sees the range from the just-finished long load. That preserves the "long-term first" order the comment describes.

Other spots follow. `baseline`, drawing into the reference canvas, takes the same loader setup with `AllData`. The header needs `readings/diary_snapshot.h`. The comment about the pre-timing draw now says the loader, not the graphs, holds the diary. The resize comment says both lists, not both graphs, are parsed anew. `rewrite()` still runs after the loader is built and before the first draw, so the loader's first load sees the written file. `fitted`, `shown`, `drewData` and the skip-with-error paths stay as they are.

For checks, each benchmark still ends with `drewData` on the image, which pins that data was actually drawn through the new path. Pixel-for-pixel agreement of the graphs against the reference canvas belongs to the equality test. That test can now build a snapshot with `ParseDiarySnapshot` straight from random diary bytes instead of writing temp files. It is worth confirming there that the short graph drawn from a snapshot uses the range of the preceding long load. In the benchmark, the changing-resize case should still show the parse cost and the plain case only the memo hit.